The end-to-end test harness always runs the program on its own temporary copy of the program folder. That makes it impossible to have a test start the program in a child process on the parent test's folder. We need that so a scenario such as "a change made through the windows, then the program killed and restarted" can be followed end to end, on the same program folder, across processes. A test should be able to point the harness at another test's folder, and then start, sample and save paths should all resolve there.

Today E2eTest::Impl owns a TempDir, and every path the harness hands out comes straight from d_->folder.path(). That includes Folder(), SamplePath(), SavePath(), and the folder passed to StartProgram in Start. There is no way to redirect them. I'll add a shared path to Impl and a UseFolder(folder) method. Folder() becomes the single point of truth: it returns shared when that is set, and the TempDir path otherwise. Start, SamplePath and SavePath then go through Folder() rather than touching the TempDir directly. Routing everything through Folder() is better than overwriting paths at each call site, because a future accessor can't silently bypass the redirect.

The TempDir is constructed before UseFolder can be called, so a useless copy of the program folder already exists on disk. In UseFolder I remove it immediately with remove_all, using an error_code so a failure doesn't throw. The reason is that a child process may be killed, and a killed child never runs its destructor, so its copy would be left behind. Folder() returns a const reference, which is fine because shared lives in Impl. The header needs the declaration and a comment. The crash-recovery test's single-instance case moves to being followed by the end-to-end tests, so its comment should change to say so. A test should check that, after UseFolder, Start runs on the given folder and SamplePath and SavePath point inside it.